A message box whose text is taller than the screen grows past the screen's work area, so its caption and buttons can end up off-screen and the box cannot be answered. Such a box should stay within the work area, with the text scrolling inside it and the usual paging keys (Page Down, End and so on) scrolling it. A short text should look as it does today. Enter should also press the box's default button even when no button has the focus, for example after a click on the text. When the user moves the focus to another button, Enter should press that button instead.

Today the dialog's constructor sizes the label from its size hint and sets the client height to the button height plus the label height plus 50. It clamps the width to the primary screen's available width but never clamps the height. A long text, such as hundreds of lines, makes the box taller than the screen, and because the buttons sit under the text they are the first thing to vanish. On Enter, the default button is probably handled only through the buttons' own default and focus behaviour. Once the focus leaves every button, for instance after a click on the label, nothing is tied to Enter any more.

For the height, I compare the client height with the work area's height minus an allowance for the window frame. The frame isn't known until the box is shown, so I reserve a fixed 40 pixels. When the text doesn't fit, I put the label inside a QScrollArea. The area has no frame, an always-on vertical bar, no horizontal bar and a transparent viewport, so the text looks the same as before. I add the scroll bar's width to the text width before the width clamp runs. The client height becomes the work height minus the allowance, but never less than the buttons plus one line of text. I build the icon after this sizing so it can still centre against the text. The other option the code suggests is shrinking the font or eliding lines. Both would lose content, and scrolling keeps all of it. When the text fits, the area stays null, so the existing layout is unchanged.

I give the scroll area Qt::NoFocus so the focus stays on the buttons. That means the paging keys won't reach it on their own. The dialog's key handling has to pass Page Up, Page Down, Home and End to the area's vertical scroll bar, and I still need to check where the dialog handles keys today. For Enter, I keep the button chosen by SetDefaultButton in FDefaultButton. When Enter arrives and no button holds the focus, the dialog clicks that button. When a button does hold the focus, Enter presses the focused one, which matches the header's description. The header also exposes TextArea() so tests can reach the scroll area.

There are a few edge cases. With no primary screen, the scroll path is skipped. The text area's width is limited to what is left of the clamped client width. Very short work areas still leave room for one line.

The tests need to pin down three things. Enter gives mrNo when the focus is on the default No, mrNo when the No button's focus is cleared, and mrYes when the focus moves to Yes. A 400-line text produces a text area, and the box is shorter than the work area and lies inside it once open. The OK button's bottom sits at least 10 pixels above the box's bottom, and the text area ends above OK. The scroll bar starts at 0 with a positive maximum, Page Down moves it, and End reaches the maximum. A two-line text gets no text area.